The own-clinic month label (and the "fetching…" status text) and the other institutions' oldest-month label each use their own helper to turn a "yyyy-mm" month into "2023年06月". I want a single shared formatter, so the two captions cannot drift apart.

Right now TfrmDrugInfo uses viewer::SelfMonthCaption in two places: the progress text built in LoadSelfMonth, and LabelSelfMonth in UpdateSelfMonthLabel. Meanwhile the viewer rules module has TainMonthLabelText, which builds the caption from month.mid(0,4), "年", month.mid(5,2) and "月". Both exist only to caption a month. I will keep the rules function as the one home, because it is already pure and tested alongside DateLabelText. I will give it a neutral name, since "Tain" ties it to the other-institutions pane. Its header comment should say it covers both uses. I could have had one helper call the other, but that keeps two names for one rule.

The "全て" branch and the cleared label for an empty FSelfMonth stay as they are. Any other callers of TainMonthLabelText probably need renaming, and SelfMonthCaption's definition probably becomes dead and should go; I still need to check both. The self-pane test's demoPatient case must compare LabelSelfMonth against the shared caption of FSelfMonth, which means including ViewerRules.h there.